The equation solver reports its own problems by popping up message boxes: a zero pivot shows a dialog naming the column, and a run-time error is shown by the error handler. The only thing callers get back is an integer through an out-parameter. This makes the solver hard to use headlessly, for example from the command-line tool or from tests, without swapping in a fake message service. The solver should tell its caller what happened: solved, zero pivot at column k, or a run-time error with its details. The caller should then decide whether and how to show that.

Today SimQ takes `err` by reference, sets it to 1, and runs its body inside With_Handler under the label "SimQ". When the largest candidate in a column during forward elimination is 0.0, it calls MsgBox with Zero_Pivot_Message(k), sets err to k and returns. It does the same with n if A[n][n] is zero before back substitution. On success it sets err to 0. Any exception is caught and reported inside With_Handler, and err is left at 1. So the display is baked into the numeric routine, and the CLI had to install a recording message service just to capture text.

I'll have SimQ return a SolveResult with three outcomes: Solved, Zero_Pivot(k), and Run_Time_Error carrying the current exception and the "SimQ" label. A try/catch(...) around the same body replaces With_Handler, so nothing is displayed here. I'm not keeping the out-parameter alongside the result, because two channels for the same outcome would drift apart. Solve_Equations takes result.Code() into Solve_Error and stops showing Solve_Failed_Message. It returns the result so a caller can present it. The base/messages.h include is no longer needed. Zero_Pivot_Message stays, since whatever shows the result needs that text. Code() has to keep the old numbers: 0 for solved, k for a zero pivot, and probably 1 for a run-time error, so existing Solve_Error checks still behave.

The tests should pin down the codes for solved, zero-pivot-in-column-k and last-pivot-zero cases, and the error case for n out of range. They should also check that, when results are passed through a showing helper, the same messages appear as before. Without that helper, SimQ itself should show nothing.